The UTF-8 helpers and their tests do not match the project's formatter style. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly: the validity table and the UTF-16 conversion test in the test file, and the short loop in the cut-length helper. Behaviour must stay exactly the same. Every test case should keep the same name, bytes and expected result, and the conversion and cut logic should be untouched.

The test file holds a hand-laid table of ValidityCase entries in TellsWellFormedTextFromTheRest. It is indented one level inside the braces, and a few entries put two adjacent string literals on one line, such as "D\xC3\xBC" "ckhorn". In the UTF-16 conversion test, the line that calls Utf8ToUtf16 and stores the result in written is long, probably over the configured column limit. In Utf8CutLength, the while loop that steps back over continuation bytes keeps its --cut body on the same line as the condition, which the formatter's loop settings apparently do not allow. None of this is a bug. The files simply are not in the form the formatter produces, so the clean fix is to take its output as it is and not hand-tune around it.

The one thing to be careful about is those split literals. "D\xC3\xBC" "ckhorn", "D\xFC" "ckhorn" and "\xC3" "A" are split on purpose. A hex escape in C++ keeps consuming hex digits, and both 'c' and 'A' are hex digits. Joining the pieces into one literal would change the bytes, or make the escape out of range, and that would quietly change what the cases test. The formatter breaks each adjacent literal onto its own line inside the braced initializer. That keeps them as separate tokens, so the compiler still joins them into exactly the same bytes. I accept that layout. It reads a bit more vertically, but it keeps the table's meaning, and I will not merge the pieces to make it look tidier.

Once those entries span several lines, the formatter lines the whole initializer up after the opening brace of cases. Every row moves right, and the single-line entries stay single-line. That produces a larger textual change than the content warrants, but fighting it with a format-off region or a hand layout would just bring back the drift I am removing. The long assignment to written gets wrapped after the equals sign with a continuation indent. In Utf8CutLength, the --cut body moves to its own line without braces. The condition stays the same: cut > 0 and IsContinuation on the byte at cut.

No logic changes anywhere. The ValidityCase names, byte strings and valid flags stay identical. So do the WideCase loop, the 0x7777 fill value, the capacity handling and the assertions. Other files in the project may also be out of format, and they probably deserve the same pass, but that is worth checking separately rather than assuming.

The existing tests are the check. Every case in the validity table and the wide-conversion cases should pass exactly as before. If a split literal were accidentally merged, the Latin-1 or lead-byte-followed-by-ASCII cases are the ones that would catch it. I also want to run the formatter again over the result and see no further changes, so the files stay stable under the tool from now on.